The Qt platform layer hands work to the UI thread as numbered messages: an id and two parameters, posted to a target object whose handler switches on the id. Transport threads, the application object and the main frame all speak through these Windows-style message ids. That makes every hand-over untyped, and a new notification means a new id and more decoding. I want transport threads to hand the UI thread plain calls instead. Posts should still keep one order across every poster, still cost a single wake, and still be dropped when whatever posted them goes away.

Today `MessagePump` keeps a locked deque of pairs of `QtMessageTarget*` and `Message`. An eventfd with a `QSocketNotifier` wakes the loop. The `signalled_` flag means only the first post after a drain writes to the eventfd, and a post from the UI thread writes nothing once `loopHooked_` is set, because the dispatcher's awake and aboutToBlock hooks drain anyway. `Drain` handles at most `kMostPerRound` (64) items per round, then clears the flag under the lock once the queue is empty. Each item is delivered through `QtMessageTarget::Deliver` to the target's handler. The target's destructor calls `Forget(this)`.

That machinery is sound. The trouble is only the payload. The `Message` struct forces every sender to encode meaning into an id, and every receiver to switch on it. Ports post `WM_COMMNOTIFY`, and the frame has to decode it. Since the other side of this work is moving to typed interfaces (ports telling a `LinkEvents` owner that bytes arrived or the device went away, the app telling a frame interface about replies and link changes), the pump only needs to carry a closure to the UI thread. So I keep the pump whole and change what it queues: a `std::function<void()>` tagged with an opaque owner pointer.

Because there is no target object any more, I use the owner tag to make `Forget` work. Whoever posts on behalf of some object passes that object's address, and calls `Forget` with it when the object dies. `Forget` becomes a plain `std::erase_if` over the deque. This moves responsibility: nothing calls `Forget` automatically, so each owner (the application object, the port adapters) probably needs a look to make sure it forgets itself in its destructor on the UI thread. A call already popped by `Drain` still runs, as before. `Forget` only helps if the owner is destroyed on the UI thread, between rounds.

`Drain` has to move the function out of the front item while it holds the lock, and run it after releasing the lock. That way a call can post more work, which joins this round up to the cap, or call `Forget`, without deadlocking. The old code copied the pair; moving avoids copying captured state. I drop `Send` entirely, since a synchronous call on the UI thread is just a direct call.

The pump must still be made on the UI thread, because the notifier and the dispatcher hooks bind to the current thread and `owner_` records it. The queue's constructor touches `Pump()` for that reason. I also add a process-wide accessor whose first use has to be on the UI thread after the Qt application object exists. The header comment says so. The application object takes an optional queue pointer and falls back to the Qt one when given null, which lets tests supply their own. The latency benchmark loses its message id and simply implements the link events interface.

Tests should pin down several things. Calls from several threads run in post order. A burst of posts from another thread runs after a single wake. A post made on the UI thread after the loop is hooked still runs without any eventfd write. A round runs at most 64 calls and leaves the rest for the next round. A call that posts another call sees it run, within the cap. `Forget` drops only the calls tagged with that owner and leaves the others in order.